The UTF-8 verdict for a large text that begins in plain ASCII now has to come from scanning all of its bytes, often megabytes of ASCII. That scan should stay fast for such files. The tally and verdict it produces must not change.

The page-size verdict now reads the whole text when its first 256 KB hold no byte from 0x80. So Utf8Decoder::scan can walk very long ASCII runs. Today its loop treats an ASCII byte by incrementing i and continuing, one byte per pass. I want to skip ASCII a word at a time. After the single ASCII byte, I read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and advance by eight while no byte has its high bit set (mask 0x8080808080808080). The guard i + 8 <= n keeps reads inside the buffer. The tail of fewer than eight bytes falls back to the byte loop.

The SSE2 header is already included and could go wider, but a plain 64-bit word is portable and probably enough. The fast path only skips bytes below 0x80, which count for nothing in the tally. NUL also passes. The decideOnly early exit and the handling of sequences cut by the end should behave as before. The Space constant seems unused, so I drop it, and I add the cstring include for memcpy. Tests should cover a multi-byte sequence that starts at an offset not a multiple of eight after ASCII, and a text ending in a short ASCII tail. Both should give the same verdict as before.